Recursive deletion of a registry key tree with CZKRegistry::XdelKeys reports failure, or leaves keys behind, even though the subkeys are actually gone. Walking into a child should only open keys that already exist, never create them. A fully deleted tree should count as success.

Today XdelKeys builds each child path and then opens it through `sub.createKey(HKEY_LOCAL_MACHINE, child)`. Create succeeds whether or not the key exists, so the walk can make keys just to descend into them. That is the wrong meaning for a delete operation. I want `openKey` here so a child that is missing is simply skipped. Once the recursive `sub.XdelKeys(child)` returns, the child is normally gone already. The parent's `RegDeleteKeyA(m_key, name)` then returns ERROR_FILE_NOT_FOUND, which goes into `result` and into the failure branch that skips the subkey. That makes a clean delete look like an error.

I'll treat ERROR_FILE_NOT_FOUND as ERROR_SUCCESS at that point rather than removing the parent's delete call. The delete is still needed when the child had no subkeys, or when the recursive call could not remove it. Other errors, such as access denied, should still take the skip path. A test should delete a nested tree at least two levels deep and check that the function succeeds and that no keys are left.